The emulated phone always advertises the same maximum message size in its adb handshake and accepts messages up to that size, whatever device it is pretending to be. Real daemons from before Android 7 advertise only 4 KiB and drop a peer that sends more. The emulated phone should take its limit from the device profile, so tests can show how the adb server and client behave against older phones.

Today the transport uses the fixed `phoneMaxPayload` in three places. `onReadyRead` disconnects when a header's length exceeds it. `handleConnect` clamps the server's stated maximum to it, treating 0 as 4096. The CNXN reply announces it. The profile now carries a per-device `maxPayload`, documented as 4 KiB before Android 7 and defaulting to 256 KiB. The transport has to honour that value everywhere. I take the minimum of `phoneMaxPayload` and the profile value rather than using the profile value alone, so a profile can only lower the limit and never push it past what the transport is built to handle.

In `handleConnect` I compute that value once as `own`. It feeds both the negotiated `maxPayload_` and the CNXN reply, so the phone never announces more than it accepts. The read check in `onReadyRead` uses the same minimum, so an oversized message from the server still ends the connection, now at the profile's size. A test should pin down three things for a 4 KiB profile. The handshake announces 4096. A message with a payload just over 4096 drops the connection. Writes the phone sends are kept within the negotiated size. The default profile's behaviour needs a check too, because it depends on how `phoneMaxPayload` compares with 256 KiB, and I still have to look that up.